When two workstations open the same stage receive row and one of them changes it, the other can still save the job worker's bill details over it, and that change is lost without anyone knowing. The save should be refused in plain words naming the receive and write nothing, so the user opens the row again and re-enters.

Right now set_bill_details builds an UPDATE on the stage table for the receive row (id, mode 'R') and reports whether it matched a row. It never checks whether the row changed between the user opening it and saving. So a bill number or date entered on a stale screen overwrites whatever another workstation wrote. Styles, parties and receipt-line corrections are getting the same guard, so I'll follow their pattern. I'll add stage_row_stamp, which takes a RowStamp of the row by id. set_bill_details will take the loaded stamp. Inside a Transaction it names the receive as "The receive of job card … (bill …)", calls refuse_if_changed, and only then does the update and commits. Doing the check and the write in one transaction closes the window between compare and write, which a separate pre-check would leave open.

The stamp parameter defaults to an empty stamp, so existing callers still compile. Probably an empty stamp skips the comparison, but I should check refuse_if_changed. The screen that edits bill details has to take the stamp when it loads the row and pass it in. A test should have a second connection change the receive row, then confirm the save is refused with the named message, that the row stays as the second workstation left it, and that reopening and saving again succeeds.